The grass painter keeps its own approximate pi constant just so it can pick a random blade angle between -pi and pi. This duplicates a job the random source should do once, in one place. Blade orientation should come from a shared "random direction" helper, so the file no longer needs a local pi.

Right now paintGrass draws each blade's angle with random.uniform(-pi, pi). The local constexpr pi exists only for that call, and it is a truncated literal. Every place in the project that wants a random heading probably writes the same expression, with its own copy of pi. The cleaner fix is to give RandomSource a direction() method that returns an angle over the full circle, and call it here. Widening the local constant or pulling in a math-header pi would keep the duplication. Once the constant's only use is gone, I can delete it from this file's anonymous namespace.

RandomSource has to gain direction(), and I need to confirm its range matches [-pi, pi). If it draws a different number of values from the generator than uniform does, every later draw (length, width, light) shifts, and the seeded image for bladeSeed changes. A test should pin direction()'s range, and a reference-image check for the grass needs a look.